Saving the index screen's state goes through a temporary file named after the state file with ".tmp" added. Whatever already stands under that name gets opened and written through. A link there sends the text into the file it points to, and a file left by an earlier run is truncated and reused. The temporary file should always be a new file in the data folder, created fresh each time. A failed write or close should count as a failed save and leave no temporary file behind.

Today write_state_file opens path + ".tmp" with std::ofstream in binary, truncating mode. That follows a link and happily opens an existing file. It checks the stream after flush, but it never looks at the result of close. Then std::filesystem::rename moves the file into place, and the temporary is removed if the rename fails. The stream API can't ask for "create new, don't follow links", so I'll use the POSIX calls directly.

First I unlink the temporary name, ignoring the result, so a leftover from a crashed run doesn't block creation. Then I open it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask still trims. With O_CREAT | O_EXCL the open fails if anything reappears under the name between the unlink and the open, a link included. In that case I just report failure. The write loop has to handle short writes and retry on EINTR. A zero return counts as failure so the loop can't spin. An empty text skips the loop and still produces an empty file, which is fine. The close result goes into the outcome, because a late write error can surface there. Any failure, in writing, closing or renaming, unlinks the temporary. The fstream, filesystem and system_error includes go away, and fcntl.h, unistd.h and cerrno come in.

A test should cover four cases. A link at the temporary name pointing to another file must leave that file untouched while the state file gets the new text. A leftover regular temporary must be replaced. The saved content must round-trip. A failed save must leave no temporary file.